The camera window and the microphone recorder window each have their own host interface. Both ask the main window for the same things: adding to the main list, the application folder, dialogs and system actions. That means two parallel interfaces to implement and keep in step. Both capture windows should depend on one shared host contract.

Today CameraWindow, OpenCameraWindow and CameraSession take an ICameraHost, and MicRecorder and MicRecorderWindow take an IRecorderHost. The recorder's interface already covers what the camera code calls on host_, such as dialogs(). So the split is probably just duplication, and the main window likely implements both. I'd rather not have the camera include the recorder's header or the other way round. Instead I'll move IRecorderHost up a level, rename it to ICaptureHost in app/capture/CaptureHost.h, and reword its comment to cover both windows.

The camera header only forward-declares the host, so here it's a rename of the declaration, the OpenCameraWindow and constructor signatures, and the host_ member. The .cpp files switch their include. FakeCameraHost and FakeRecorderHost now derive from ICaptureHost. The main window's implementation and any remaining users of CameraHost.h still need a look. Nothing changes in behaviour, so the existing window tests building against one host interface are the check.